When playback is set to start paused at its first picture, the video area sometimes stays black instead of holding that first frame. Today the pause is given as soon as the player reports that it is playing, which can come before any picture has been drawn. The pause should wait until a picture is actually on screen, or until the file ends or fails, so the user reliably sees the first frame. The PLAY button should also not flip back to "playing" when a stale Playing report arrives after a pause.

PauseForFirstPicture currently returns a PauseUntil with a 50 ms minimum and a kFirstPictureMaxMs cap. It is satisfied as soon as m_playingReports moves past m_playingBeforePlay, or when the file opened since has ended or failed. libvlc reports playing before the video output exists. A pause issued in that gap keeps the player paused, but the surface stays black. So "playing" is the wrong signal, and the real cue is that the vout has been created.

I'll add an engine query, HasVideoOutput, that wraps libvlc_media_player_has_vout. That also means loading that symbol through the API table. The predicate then becomes "ended, or (playing report seen and a vout exists)". The ended branch stays on its own so a file that fails or finishes never waits for a vout. Audio-only files never get a vout, so they fall back to the 3000 ms cap. That is acceptable, and I'd rather not add special handling. Creating the vout doesn't promise the frame is drawn yet, so in PauseAtFirstPicture I also insert a short fixed pause, kFirstPictureDrawMs (40 ms), before m_engine.Pause(). Polling for rendered frames would be more exact, but libvlc gives nothing cheap for that.

Separately, the dialog's OnPlayerState sets PLAY from the report alone. A Playing report queued before the pause can arrive after it and show "playing" wrongly. I'll gate it on Engine().IsPaused(). The test should click PLAY to pause, post state 3, and check that PLAY stays at play. The existing state sequence first needs a click so it starts from a playing state.